Every measured region builds its paper-round image (Measured::paperBeside) up front, even though only regions that split into several shapes ever read it. The wasted work should stop: the image should be made only when a region actually needs it. Results must not change.

Today measureRegion always calls paperRound and stores the resulting cv::Mat in paperBeside. The only reader is besideByPiece, and that only runs when a region parts into pieces. Every other region pays for a full pass over its within box and then never uses the result. I'll change the field to a std::function<cv::Mat()> that captures found, the seen colour, smooth, within and leftOut, and builds the Mat when called. I'd rather do that than add a flag or an optional Mat, because the measuring code can't know whether the region will be split. found is captured by reference, so the Finding has to outlive the Measured. That probably holds, but it still needs a look. besideByPiece should call the function once, before its row loop, and fall back to an empty Mat when the function is unset.

The header needs <functional>, and its comment should say the image is made on demand. In the test, the offLevel case currently assigns a Mat directly. It should build the paper Mat first, mask shownBeside with it, and then set paperBeside to a lambda returning that Mat. The test still has to pin down that no piece is marked faintBeside when the paper's level is a little off.